Four loaders each carry their own copy of the same bounded "open, read whole, cap the size, report errno" loop: compd's model file, the compensation map, the cell certificate and the machine error file. The copies have already drifted; the buffer size is 4096 in some and 16384 in the map loader. We want one shared, bounded whole-file read that all four use. Each loader keeps its own messages and statuses, so there is less duplicated code to keep in step.

Today LoadModelFile opens the path with fopen "re". It maps ENOENT to kLoadNoFile and any other open failure to kLoadUnreadable with strerror. It then freads 4096-byte chunks until it passes kMaxFile (64 KiB) and checks ferror, capturing errno before fclose. Anything over the bound becomes kLoadMalformed with "file larger than 64 KiB". The map, certificate and machine-error loaders repeat this almost line for line. The header of shared text conventions is already header-only, because those readers sit in libraries that must not depend on each other. So the shared read goes there as an inline function. Its result distinguishes read, missing, unreadable and too large, and it passes the errno out through a pointer. Each caller keeps its own translation.

In the model loader I switch over the four outcomes. The missing case keeps the fixed "no model file" text rather than strerror, and the other messages and statuses stay as they were. The helper clears the text first and reads at most one buffer past the bound, now 16 KiB for everyone. That is fine because the size check still happens after every append. One subtlety: errno must be captured before fclose, which the helper does. A test should pin the four cases down: a missing path gives kLoadNoFile, a directory or unreadable file gives kLoadUnreadable, a file just over 64 KiB gives kLoadMalformed, and a file exactly at 64 KiB still parses.